Saving a list back to its file mishandles lines that are not plain ASCII. When the old file holds such records, the rewritten file can carry garbage or wrong bytes for them. Those lines can also be matched or ordered wrongly against new records, so duplicates or misplaced entries show up and counts go to the wrong line. ASCII-only files are fine. What I want is for non-ASCII records to be read, matched against seen records, merged in the correct sorted position and written back exactly as they should be, just like ASCII ones.

In putList each old line becomes an Old. For ASCII lines, record is a string_view into the file's own buffer, which is fine. For non-ASCII lines the text is converted and stored in own, and record is set to view(own), a view into the object's own member. That is fragile. Once the entry is copied or moved into the container, or the local it was built in goes away, record can point at storage that no longer belongs to that element. Later uses then read the wrong bytes: the seen.contains test and the append into text when the line is written out.

I won't keep a self-referencing view that has to be fixed up after every copy. I'll rename the file-backed view to inFile, add an owned flag, and give Old a record() accessor that returns view(own) when owned and inFile otherwise. The view is then always built from the element's current storage. I prefer this to repointing record after insertion, which is easy to forget and breaks again on the next reallocation. Both callers, seen.contains and the write-out, will go through record(). The write-out can use QByteArrayView there.

The second problem is in the keys. Non-ASCII lines, both old entries and the fresh records being merged, fill key.wide but never say so. compare probably decides how to compare keys by a wide marker on Key, so these keys are likely compared as empty byte keys, and the merge loop misplaces them. I'll set key.isWide = true wherever key.wide is filled, and I still need to check that Key and compare handle that flag as I expect. A test should save a list whose old file mixes ASCII and non-ASCII lines, with enough entries to force the container to grow. It should check that the non-ASCII records come back byte-exact with their counts, that they sort correctly against new records, and that a seen non-ASCII record gets its count bumped rather than duplicated.